The frame count reported for WAV files is sometimes wrong. It is computed from the data chunk size divided by channels times the bytes per sample of our layout. Files that declare a different per-frame block size in their header, such as padded sample containers, get the wrong length. The count should follow the file's own stated block alignment.

Today headerFrames walks the RIFF chunks and, on reaching "data", divides the chunk size by channels times bytesPerSample(layout.format). A sentinel size of 0 or 0xffffffff returns 0. The divisor is our idea of a frame, not the file's. The fmt chunk states blockAlign, the number of bytes per frame in the data. When the two disagree, for example samples stored in wider padded containers, the count is off by that ratio. So I compute frameBytes from the layout once before the loop and replace it when I pass a "fmt " chunk. blockAlign is the 16-bit little-endian value 12 bytes into the fmt body, so I read 2 bytes at offset + 8 + 12 into the spare tail of the chunk buffer. I keep a trustworthy field from the file in preference to guessing the container width from bits per sample.

If blockAlign is 0, or that read fails, I keep the layout-derived value so there is no division by zero. A fmt chunk placed after data is not seen in time, so the fallback applies there too. The AIFF path through COMM is untouched. Tests should cover a WAV whose blockAlign differs from channels × bytesPerSample, a blockAlign of 0 falling back, and the 0 and 0xffffffff data sizes still returning 0.